The MD5 and hex helpers sit under the ESP code, and their names (md5_of, hex) differ from what a shared utility should offer. The digest header belongs with the other general-purpose helpers, so that code outside the ESP protocol can compute and print digests without depending on it. The read-window tests should keep compiling and passing after this move.

This test file includes "esp/digest.h" and calls md5_of and hex to check that the stub's trailing frame is the MD5 of what it sent. In the library, the digest header is moving to "base/digest.h". Its functions become md5 and to_hex, and callers in the loader model and connection code are already being switched over, apparently dropping the esp:: qualification. So this test has to follow. I swap the include and rename the calls in the acknowledgement test. I leave the comparison as is: the digest of the first c.digest_of bytes, compared as hex strings so a mismatch prints readably. I don't keep a compatibility alias in the old esp header, because a single set of names is clearer.

The Module fixture's connect is also dropping its argument of 1 in other tests, so the reconnect after a closed port here becomes m.connect(). I should check the fixture's new signature and what default it uses for attempts. The test behaviour itself stays the same: after a client's port closes, the next client still reads the first PACKET bytes correctly.